The library controller on the main window takes the whole application object and reaches back into the main window to start a new article or open and insert one. This tangles the two together. It should depend only on what it uses, and the window and application should react to its requests.

Today FrmHaupt builds BibliothekBedienung from the whole Anwendung. The controller then goes through m_app for plattform(), zustand() and daten(). It also includes the main window's header, so it can probably call back into FrmHaupt and into the article helpers directly. That is a cycle: the window owns the controller, and the controller knows the window and the application. I want it built like TextbausteinBedienung, which already gets Plattform, Zustand and Datenordner plus the Ui. Its requests can then go out as signals instead of direct calls.

So in the window constructor I pass the three pieces and connect neuerArtikelGewuenscht to cmdNeu_Click. Anwendung::verbinden connects artikelGelesen to ArtikelEinsetzen and artikelWaehlenGewuenscht to ArtikelDateiOeffnen. ArtikelDateiLesen has to take a Plattform, because the controller no longer has an Anwendung. A test should check that the library actions that used to start a new article or insert one still do so through these connections.